The main window forgets two things between sessions. It does not keep whether the "更多条件" panel was unfolded, and it does not keep the texts searched for. Users want the panel state restored, and they want earlier searches offered again from a history list so they do not have to retype them.

Right now MainSettings holds only a few flags: searchShown, showCaption and instantSearch. Nothing records whether the conditions panel is open, and nothing records past search texts. So ApplySettings can't restore either one, and CurrentSettings can't save them. I'm adding a moreConditions flag and a searchHistory vector of strings, stored latest first. The form copies both in and out. The INI read/write code probably needs the same two fields added, and I still have to check how a list is best stored there.

The history rules belong in one free function, WithSearchText, rather than inline in BtnBeginSearchClick. That keeps them testable without a form. It takes the history by value and puts the text first. A repeated text moves to the front instead of appearing twice. Blank texts are dropped, and the list is cut at kSearchHistoryLength, which is 20. Tests should cover these cases: a duplicate moving to the front, blank input leaving the history unchanged, and the 21st entry falling off.